The settings window (the teacher/parent options) is open to anyone. A child can open it mid-game and change their own player or task kind, delete entries, or wipe the practice log. We want an optional grown-up's password. When it is set, opening the options and making destructive changes should require it. The window should show whether a lock is active and offer a way to set, change or remove the password.

Today frmUebung::showModal() just calls exec(), and nothing in the window checks who is using it. frmKalmix::PicBut_Click case 3 pauses the game, opens the wizard and refreshes the combo. cmdDelEntry_Click and cmdDelLogfile_Click only ask for a yes/no confirmation. The lock helpers come from a password-lock module with unlockOptions, choosePassword and passwordLockOn. So the window needs to know whether the password was already given when it was opened. Otherwise the user would be asked twice. I'll give showModal a `bool unlocked = false` parameter, store it in m_unlocked for the duration of exec(), and reset it afterwards.

Deleting an entry and deleting the log go through a small optionsFree() check that stops asking once the password has been given in that opening. The default-false path still matters because Start opens the window for a first player without asking. In that case a later destructive action prompts there. On page 6 I'll add a cmdPasswort button and an lblPasswort label. The label is shown only when passwordLockOn(), and it is refreshed on show and after choosePassword. Changing the password always re-asks, even if the window was unlocked.

Tests should pin down three things:
- cancelling the prompt blocks the deletion
- one successful prompt covers the rest of the session
- m_unlocked is cleared after the window closes, so the next opening asks again